The test for a connection the host lost begins recording target states before the clock advance that detects the drop and replaces the output. The check on what the target shows should cover only the period after the new output has started.

Today the test checks that the runtime is still bound to the lost output and that no dropped-connection warning has appeared yet. It then connects a recorder to targetRuntimeChanged and only afterwards advances watchClock by 2000 and expects one warning. So every targetRuntimeChanged emitted while the drop is detected and the output replaced probably lands in shown as well. showsOnlyReconnecting then judges states from the handover, not just from the new output's own attempts. Whatever the target shows at that moment says nothing about how it reports later attempts, so the assertion is checking the wrong span.

My fix is to move the clock advance and the warning check ahead of the recorder. That way the detection and replacement finish before recording starts. I prefer this to filtering or clearing shown after the fact, because the order of the test then shows what is being measured. The comment should say the recording starts once the new output has started. The warning count assertion stays the same: zero before the advance, one after it. The branches for both the accepting and the refusing ingest then check only what follows.